Programs can already find, read and delete items in the existing menus, but they cannot put a menu of their own into the menu bar. A program should be able to add a titled menu of items, separators and single-letter key equivalents that sits before the window menu in every window's bar. Calling it again with the same title should extend that menu. Choosing an item should reach the program through its tag, the same way the built-in menus do.

The header today only declares queries and deletions on menus that already exist (t_MenuItemIndex, t_MenuItemDelete, t_MenuItemTitle). I want to add one entry point, t_AddMenu(title, items), plus a small t_MenuItem struct holding Title, Tag and Key, so a program can describe its menu as data. An empty Title means a separator. The header needs <vector> for this. I want the choice to go through the existing event path and not through a per-item callback. It appends a t_MenuEvent with the tag to MenuEventQueue. A tag found in MenuActionTable runs that action, and any other tag starts MenuEventProcedure. I also want the host to handle placement before the window menu and the merging of a repeated title, so that every window's bar shows the same menu.

There are several edge cases. An empty menu title is rejected with a log line. A key equivalent that another item in the bar already carries is dropped from the new item, with the line "t_AddMenu: Key equivalent „w“ of „Ausblenden“ is taken." Keys map to Ctrl+Shift+letter on the desktop. The tests should check the order of menus in the bar, that the new items reach both window slots, the dropped key and both diagnostics, and that pressing the key or choosing an item queues the right tag and starts the procedure.